When a saved session holds two images with identical pixels, restoring into a session that has only one of them open can hand that image the wrong marks. If "twin" and "coffee" show the same picture and were saved in that order, opening only "coffee" and accepting the restore gives it twin's marks, and coffee's own marks are set aside as belonging to an image that isn't open. Restoring should give each open image its own saved marks whenever an entry with its name exists. Any other entry with the same pixels should be kept for later, not applied to it.

Today findRestoreIn matches each saved entry as it reads it. For every image in the header it parses the entry and asks openImageFor for an untaken open image with the same digest, width and height. openImageFor prefers one with the same name but settles for the first pixel match. If it finds one and the decoded marks are non-zero, that image is marked taken and gets the marks. If not, the runs are only checked and the entry goes into saved.others. The name preference only works inside a single entry's lookup. It cannot look ahead to see that a later entry has a better claim.

That is the cause of the twin bug. The "twin" entry comes first, finds no open image named "twin", falls back to the pixel match "coffee", and takes it. When the "coffee" entry arrives, its own image is already taken, so it goes into others. The fix has to decide matches with every entry in view, so that same-name pairs are settled before any entry falls back to a pixel-only match.

So I will first read all entries into a list, still validating sizes and bounds as today. Then I decode the marks of every entry that shows an open image's pixels, ignoring names, and check each value against the label count as before. Then I assign in two passes over the entries: a pass requiring the same name, then a pass accepting any pixel match. Each pass claims the first untaken image and marks it taken. openImageFor gets simpler for this. It takes a sameName flag and returns the first untaken match (with the name if asked), or images_.size(). The preference order now lives in the caller's passes, not in a "found" fallback inside the function. Its header comment needs to say this.

Entries whose marks are all zero must not take part in assignment. Today they are skipped without claiming anything, and letting them take an image in the first pass could leave a marked twin with nowhere to go. Entries with no open match have an empty decoded vector, so they are unmarked too and skip both passes. After assignment, an entry that got an image goes into saved.marks. An entry whose decoded marks are non-empty but all zero is dropped, as before. Everything else is checked with checkRuns and pushed to others, still encoded, so large marks of images that are not open are not expanded. One subtle case is a marked entry that matched pixels but lost every candidate to others. It ends up in others after checkRuns. Its runs were already decoded successfully, so that check passes, and its marks are kept for later rather than lost.

The cost is decoding the marks of every pixel-matching entry up front, even one that later loses. Only entries that show an open image's pixels are decoded, so the size limits still hold. The early return when labels or marks are empty stays as it is.

A test should save "twin" and "coffee" with the same pixels, each marked at a different position, twin first. It then opens only "coffee", restores, and checks that the first mark in coffee's marks is at coffee's own painted position (2 * kW + 2), not at twin's. findRestore should report no warning, and a restore should be pending.